Several source files, including the base-folder check and a few test files, do not follow the project's formatting rules. Some lines run far past the column limit, trailing comments are padded with varying amounts of space, and the layout of wrapped calls and tables differs from file to file. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should be brought in line with the agreed format. The program's behaviour and every message it prints must stay exactly as they are.

The base-folder check builds its report from long, single-line expressions. It lists the `*.rdk` gateway files, loads each one, and reports the result through `Checker::ok` or `Checker::bad`. It then probes the configured COM ports and the link port, and prints a closing summary. Many of these calls are one line holding a long `QStringLiteral` with an `.arg(...)` chained on the end, and several of those lines run well past what the formatter allows. The test files have the same kind of drift: trailing `//` comments with two to seven spaces in front, one-line member functions and lambdas that are too wide, and an aligned table of test cases laid out by hand.

Nothing here is a logic defect. The cause is only that these files do not match what the formatter emits. So I will let the formatter decide the layout instead of wrapping lines myself. Hand-wrapping would just produce a third style that the next formatter run would undo. The result should be whatever the formatter emits, with no choices of my own mixed in.

The one thing I must watch is string literals. The formatter breaks a long literal into adjacent literals, for example ending one piece with "not written " and starting the next with "by Relaydeck". The space has to stay on one side of the break, or the message the user reads changes. Adjacent literals inside `QStringLiteral` still join into one literal, because the macro only adds a prefix in front of its argument, so the text is the same. I will still read each split message in the port, gateway and link-port branches to confirm that no space is lost or doubled. The `%1` placeholders must also still line up with their `.arg` calls. In the sudo usermod message, for example, `%1` appears twice and is filled by one `.arg(groupOf(device))`. Moving that `.arg` onto its own line does not change that.

The test files have a subtler version of the same risk. A literal such as "\x7f" followed by "ELF plugin v1" has to stay split. If the two pieces were joined, the hex escape would take the following letters as more hex digits and the bytes would change. The same applies to "K\xFC" followed by "che=oben" in the ini sample. The formatter keeps adjacent literals separate and only changes the whitespace around them, which is correct here. I will also check that the explicit length argument on the plugin byte array still matches the bytes it covers. The aligned case table is only re-spaced, and every `{typed, stored}` pair has to stay the same.

Apart from the literals, the rest is whitespace: continuation indentation, `.arg` moved onto its own line, `<< Qt::endl` wrapped under its stream, and single-line member functions turned into braced bodies. None of it touches control flow, the switch over `gatewayconfig::LoadError`, the errno handling, or the return value of `CheckBaseFolder`. Other files in the project probably need the same treatment. Ideally they go in the same sweep, so that formatting churn arrives once and not spread across later functional changes.

No new test is needed for behaviour. What matters is that the existing suite still builds and passes unchanged, since it pins the exact message texts and byte contents. If there are tests that compare the check's printed report, they confirm that the split messages read as before. The app-setup and ini tests compare exact bytes and strings, so they catch a changed literal. Running the formatter a second time should produce no further changes.